Win32Program::Shown reads a window's text into a fixed 1024-character buffer, so longer text gets cut off. Shown should return a window's full text, however long, and read it the same way as the other window code in the backend.

Right now there are two identical private copies of WindowText, each in an anonymous namespace: one in the controls file next to TextWidth and one in the form file. Both size a buffer from GetWindowTextLengthW plus one for the terminator, then resize it to the count that GetWindowTextW actually returns. Win32Program::Shown doesn't use either copy. It fills a wchar_t[1024], so any text of 1024 characters or more is truncated. Reaching one of the private copies from Shown would have meant a third copy, so I'd rather have one shared function.

I'll move the controls file's copy out of its anonymous namespace so it sits beside TextWidth, declare it in the header under TextWidth with a short comment, delete the form file's copy, and make Shown return WindowText(window). Anything else that reads text through a fixed buffer probably still needs a look. A test should set a caption well over 1024 characters and check that Shown returns all of it, and also check that an empty window gives an empty string.